Some terminal-escaping tests do not build cleanly, or do not test what they claim. A few byte strings put a hex escape right before ordinary text that begins with a hex digit, as in the right-to-left override followed by "exe". The compiler then reads those letters as part of the escape. The tests should hold exactly the intended bytes, so the escaping is really checked.

In `TableAndObjectTextOnATerminalEscapeWhatActsOnIt`, the name "gpj.\xE2\x80\xAEexe …" and the expected MOF text contain `\xAE` followed directly by `exe`. A hex escape in a C++ literal has no length limit. It keeps taking hex digits, so it reads `\xAEe` and stops only at the `x`. That value does not fit in a char, so the compiler rejects it as out of range, or at best warns and stores a different byte. The RLO never reaches the code under test. The same trap sits in the SafeText table, in the RLO entry and in the isolates entry, where `\xA6` is followed by `b`.

I will end the literal right after the escape and let adjacent literals join: "…\xAE" "exe…". Escapes are worked out before the pieces are joined, so the bytes come out exactly as meant. I am not switching to `\u202E`, because in a narrow literal it depends on the execution charset. I am not using octal either, since it is harder to read and unlike the rest of the table. Other escapes need no change: `\\x1b` is a literal backslash, and `\x7f\xC2\x9B\xFF` each end at a backslash or a quote. The escaped expectation with `\\u202eexe` does not change. The tests should check that the RLO is followed by "exe" as plain text.